The helpers at the top of this beam-editing file have names that mislead. The span constant is named as if it were the maximum number of spans, yet the "Max 44 spans" checks compare it in two different ways. The position test carries a Swedish name that mixes with English comments. Rename both to describe what they mean, with no change in behaviour.

Right now kMaxSpans is 44. stodandringok rejects with "Max 44 fack"/"Max 44 spans" when n > kMaxSpans. nyttstd_Click rejects when synligafack() >= kMaxSpans. The comment in stodandringok says the tables keep room for one element more than the user's spans, so the constant is really a table limit, not a plain "maximum spans" count. The name invites someone to "fix" one of the comparisons. kSpanLimit is neutral about that. koordinat(x) returns x < 999 and separates real positions from the hinge, support and normal-force codes of 999 and above. isPosition says that directly, as a predicate, and fits the English comment above it. shift and the check in stodlagen (x < 0 || !…) call it and have to use the new name. Both names live in an anonymous namespace, so they probably have no users outside this file, though I should grep to be sure.

This is a pure rename. The value 44, the > and >= comparisons, the 999 threshold and the message strings all stay as they are. I am not touching the user-facing "Max 44" text, even though it duplicates the number. A test should pin the boundaries: n of 44 passes stodandringok and 45 fails; adding a span is refused when synligafack() is already 44. Positions of 999 and above are left alone by shift and skipped in stodlagen.